The ghost of the best run is loaded in several separate steps. First the player's run file is read. Then the level file is read again on its own and hashed to check that the run belongs to it. A file can change between these steps, so the level that gets checked may not be the level the ghost follows. The ghost should come from one read that checks the run and its level together. A run made for another version of the level should still be ignored without any message.

Today Fantome::charger reads the run through Enregistrement::lire, using the path that FichiersJoueur::lecture resolves. It then reads the level with FichierNiveau::lire on `chemin` and hashes the same path with hacherFichier. The run is accepted only if the hash equals r.hachage. That is three separate opens of two files, so the hash can describe a different version of the level from the one handed to the Rejoueur. I plan to call a player-side reader, Enregistrement::lireDuJoueur(difficulte, numero, …). It fills a ControleRejeu with the level it actually read and checked, and the path it read it from. The Rejoueur is then built from controle.getNiveau(), not from a second read, and `r` is moved into it with std::make_unique.

I still keep the difficulty and number checks. I also compare controle.getCheminNiveau() with `chemin`, so a run checked against some other level path does not become this level's ghost. "not a readable file" stays silent, and every other refusal still prints the resolved path. This file no longer needs the FichierNiveau include. Tests should cover three cases: a ghost against an edited level is dropped, a missing run prints nothing, and a damaged run prints one line. The lire signature now takes extra arguments, so other callers need a look.